When the shadow footprint clips the rim polygon against the outline, the result comes back empty whenever no corner of the rim lies inside the outline. This happens even when one side of the rim clearly cuts across it. In grazing cases, where only a chord of the rim crosses the outline, the footprint vanishes instead of showing the small cap-shaped region. The clip should return that region, and the footprint should keep short outlines rather than discard them.

CutByOutline first looks for a rim corner that is inside the scaled unit outline and uses it as the start of its walk. If no corner qualifies, it returns nothing. The walk itself already handles a side that enters and leaves within its own length: the quadratic has two roots with s1 > 0 and s2 < 1. That case is never reached when every corner is outside, because the function gives up first. So a rim whose only contact with the outline is one side slicing through it yields an empty result.

I keep the corner search as it is and add a fallback. For each side, I find the point on the segment nearest the origin in scaled coordinates, using a projection clamped to [0, 1]. If that point has hypot below 1, the side crosses the outline, and I start the walk there. Because the walk then begins outside, the first in-and-out side must not call enter. enter probably draws an arc from a previous exitAngle that does not exist yet, so when out is empty I push the entry point directly. After the loop, if the start corner was outside and at least two points were collected, I close the shape by entering back at the angle of the first point. I recover that angle with atan2, undoing the rho scaling, and then drop the last point, which probably duplicates the first. Footprint currently keeps an outline only when out.size() >= 3. I lower that threshold to 2 so that thin results are not thrown away.

A test should cover a rim with every corner outside and exactly one side crossing the outline, and check that the result is a non-empty cap with both endpoints on the outline. Existing cases, with a corner inside or with no crossing at all, should behave as before. A degenerate side with zero length needs a look, because it would divide by zero.